When the backup file does not exist yet, the first paired write opens it as a copy of the master only after the master has already been changed. The backup then gets the same change applied a second time, so it ends up with duplicate rows. A write that creates the backup should reach it exactly once. This applies to both the pair write and the per-side write.

In Both, the master change runs inside its transaction first, and only then is SecondaryDb() called to get the backup. In EachSide, likewise, MasterDb() is changed before SecondaryDb() is reached. Opening a missing backup makes it a copy of the master. So a backup created at that moment already holds the change, and the following inTransaction(backup, change) inserts it again. The fix is to obtain both handles before any change runs. The backup is then copied from the master's pre-change state and receives the change once. The order of the changes themselves, master then backup, stays the same, and so do the gBehind checks and the error handling. The duplicated gBehind check in Both can collapse to one, since nothing happens between the two checks anymore.

A test should do a first InsertBoth on a fresh store and expect one row on each side. Then it should reset, delete the backup file, run EachSide with an insert, and expect the backup to hold that row exactly once.